The Modbus end-to-end test builds its plant archive by hand. It subclasses the config-file class, creates three projects and fills in their names, passwords, display names and server URL. It then scrapes each device's fingerprint out of the simulator's device listing with string searches, and saves the result as a binary archive. Other integration suites probably need the same simulated plant, and copying this fragile scraping into each of them invites drift. The test should instead get its plant archive from shared test support that takes the simulator, the device count and the variable list, while keeping today's device set-up.

Today `WritePlant` in the ModbusE2E fixture declares a local `TTestCfg`, which exists only to override `NewPrj`. It loops over devices 1 to 3. Each project gets the number 1000+i as its name, "pw"+i as its password, "Dev"+i as its display name, the simulator's login URL, and `UseGroup` set to 1. All three share the same four variables: Count in G1, Set in G1.S, On, and Level. The fingerprint comes from finding `"number":"<name>"` in the `devices` control response and then the next `"fingerprint":"` after it. The file is saved to ZelOpc.Dat in BIN format, and a failure is reported through an error string.

I'll move all of this into a shared helper in the common test directory, next to sim_plant and the loopback client. Its parameters are the simulator, the output path, the device count, the variable list and an error string, and it returns a bool. The Modbus fixture then keeps only the variable list that is specific to it and asserts on the result, printing the error. That lets `TTestCfg` go away here, and it should live on inside the helper. I considered extending the sim_plant class itself, but a free function keeps the archive and OPC config types out of the simulator's interface.

The helper has to keep the exact names, passwords and display names, because other parts of this test probably log in or address devices by them. The fingerprint lookup is the fragile part. The old code asserted that the fingerprint position was not npos and dumped `devices` on failure. Inside a bool-returning function I need to report that through `error` instead, including the device listing. I should also check the `at` lookup, since a missing number would make `find` start from npos. The existing Modbus tests serve as the regression check: they should pass unchanged once the archive comes from the helper. The build list for the common test sources needs the new file added.